The end-to-end property-sheet test that runs a new check through the real engine manages everything itself. It sets the engine-program variable, starts and stops the service, and polls with a hand-written sleep loop. New tests in other Manager suites also need the real engine, for example one that checks that Hold and Clear Failure actually reach it. They would each have to copy that setup. The engine startup, shutdown and "tick until something holds, with a timeout" waiting should be shared by the Manager fixture so these tests stay short and consistent.

Today the sheet test builds a ScopedEnv pointing EngineService::kBinaryVariable at SENTRELLE_ENGINE_PROGRAM, constructs an EngineService on Root(), and asserts that Start() returns 0. A local StopEngine struct's destructor calls Stop() and waits up to 300 × 100 ms for kServiceStopped. It then loops until a 60-second deadline: each round it calls Tick, looks up the "Loopback port" row, and sleeps 200 ms until the check's Result.Status is non-zero. None of this is specific to property sheets. A hold/clear-failure test needs exactly the same thing, so I'm moving it into ManagerTest as StartEngine() and TickUntil(predicate).

The engine and its ScopedEnv become fixture members, and TearDown stops the engine, with the same 300 × 100 ms wait. One point is ordering. TearDown resets m_app first, then stops the engine, and only after that frees the seeder tree and hives. That means the engine is still running while the console goes away, but the installation it reads is still intact when it stops. The old per-test destructor ran at the end of the test body, before TearDown, so the console was still alive when the engine stopped. I think the new order is fine, but it's worth a look. TickUntil keeps the 60 s deadline and 200 ms sleep, and returns false on timeout. With a boolean result, callers can ASSERT or EXPECT on it. The sheet test still checks `check` afterward, so it doesn't need the return value.

With that, the sheet test drops its EngineService include and its chrono and thread includes. The fixture .cpp gains chrono and thread, and the header gains EngineService and functional. What the test pins down doesn't change: the loopback check ends with status 1 and the peer accepted at least one connection. The new fixture helpers will also carry a hold/clear-failure test in the commands suite.